Variants have no barcode today. A shop cannot scan an item to find its product and style, and it cannot print labels for goods that arrive without a code. Each product variant needs an optional barcode. It should be stored without stray whitespace, and a blank entry should count as no barcode. A code that cannot be printed, such as one with a wrong check digit, must be refused. A barcode may belong to only one variant, and a clash should name the variant that already holds it. Scanning a code should find its variant, with a UPC-A read as EAN-13 still matching. The shop also needs a one-step way to give in-store codes to every active variant that lacks one.

The variant setting DAO reads and writes PdtVariantSetting rows with five columns: code, style string, retail price, minimum count and reorder count. Write checks the price and counts against LedgerRules. Inside a transaction it then deletes the row for the pair and inserts it again. Nothing covers a barcode. I am adding the column through a schema upgrade step from version 5 to 6. That step creates a nullable Barcode TEXT column with a unique index. The DAO then has to select it, write it, look it up and generate it.

On writing, I keep the caller's setting untouched and work on a copy with the barcode normalized. The helper trims through Barcode::Normalized, turns an empty result into none, and throws a DbError carrying Barcode::Problem's text when the code cannot be printed. Checking before the transaction keeps a refused barcode from writing anything. Binding needs care. Handing the setting's value straight over would bind a null QString as an empty string, and the unique index would then make every barcode-less row clash with the others. So I bind an invalid QVariant when there is no barcode, which stores SQL null.

The unique index already stops duplicates. Its error message, though, does not say which variant holds the code, and one symbol can be written in several equivalent forms: a 12-digit UPC-A and the same code with a leading zero as EAN-13. Before the delete and insert, I query for any other pair whose barcode is in Barcode::SameSymbol(code). The query excludes the pair being written, so re-saving the same variant still works. It joins the product name and the style name so the message can name the holder, and empty name parts are skipped. InList::Marks builds the placeholder list. This check covers equivalent forms, which the index cannot see.

FindByBarcode normalizes the scanned text and returns none when it is empty. It searches the same-symbol set and joins ProductDefine with SortFlg = 0, so only active products match. Ordering by code and style makes the result deterministic. A fragment of a valid code finds nothing, because matching is by exact membership in the set.

AssignInStoreBarcodes collects every stored code starting with '2' that Barcode::IsInStore accepts, and tracks the highest one. Its candidates are active products with no styles (empty style string), active PdtCount pairs, and active pairs that already have a setting row, minus any pair that already has a barcode. Numbering continues from the highest 12-digit prefix plus one, within 200000000000 to 299999999999. Past the top it wraps once to the bottom and skips codes already used. If it runs out again it throws. Each code is upserted on the unique (PdtCode, PdtStyleString) index, so an existing row keeps its price and counts. I could simply take the first free number from the bottom, but continuing from the highest keeps new codes sequential and avoids scanning the used set each time. The function returns how many variants it coded.

Tests should pin down several things. A stored barcode comes back trimmed. A barcode alone is enough to create a row. Lookup works with trailing CR/LF and across the UPC-A/EAN-13 forms. Blank input clears the barcode but leaves the row. Bad check digits, non-printable text and overlong codes are refused and nothing is written. A duplicate held by another variant is refused with the holder named. The upgrade tests should confirm the new column and unique index on both SQLite and the server database, and that existing rows survive with a null barcode.